The test inspector's accessors are hard to scan. Accessors for the editor's sections, its parts and its own state sit in one block, while isWidthDimmed is stranded below clickTopBar among the action helpers. The header comment also says the inspector only befriends the editor, though it reaches into the sections too. The accessors should be grouped, and the comment should say what the struct really sees.

EditorInspector is the tests' view into OrvanelAudioProcessorEditor. It returns engine controls, presets, callouts and the slot menu, plus the processor, the dialog count and bypass state. Then comes clickTopBar, which drives the top bar's buttonClicked directly. isWidthDimmed trails after that, so it reads as part of the action helpers even though it is plain state, and it reaches through globalControls into a section. processorOf sits after dialogCount and isBypassShown instead of beside the other parts. The doc comment names only the editor as the friend, but isWidthDimmed calls a section's method. The inspector is probably also a friend of the section classes, and the comment should say so.

I'm only reordering and commenting, with no behaviour change. I move isWidthDimmed up beside isBypassShown, place processorOf right after slotMenu, and add a short comment heading the accessor block. The comment reads "The sections and the parts the window is composed of, and its own state." I keep clickTopBar and menuLauncher where they are, since they do things rather than report state. No test changes are needed because every signature stays the same. A build of the test target is enough to confirm that nothing referring to these helpers broke.